A half-written post is lost when the window closes: the next time the program starts, the title and body fields are empty again. The title and body typed before closing should be back when the program starts again. Restoring them must not change how start-up feels. The forum-name field should still take the focus, with its hint text "<Enter the name of your forum here>" fully selected, so the user can type a name over it straight away.

The start-up test today builds a fresh window, loads it, and checks three things. The forum-name edit has the focus, it shows the hint text, and the whole hint is selected. Nothing covers a draft left by an earlier run. The window now takes a data folder through setDataFolder, and it passes that folder to the composer, so a draft kept there can be put back at start-up. The risk I see is that filling the title or body while the window is built or loaded pulls the focus into that field, or clears the hint's selection. That would quietly break the first thing a user does.

I will turn the existing test into a data-driven one with two rows, "first start" and "with a draft from before", and not write a separate test. That way one body of checks covers both cases. For the draft row, a first window in a QTemporaryDir gets half a title and half a body. Then I call stop on its composer, as closing the window does, which should write the draft into the data folder. A second window on the same folder then loads. I give the first-start row a temporary folder too, so both rows go through the same setDataFolder path.

The test must pin down three things. The title and body come back exactly as typed, and stay empty on a first start. Focus still lands on the forum-name edit. The hint is still fully selected. I put the text checks before the focus checks, so a missing draft fails the test before any focus problem does.